The General MIDI bank tests are heavier than they need to be. The per-family held-note check is a parameterised gtest, which brings a parameter struct, a fixture class and an instantiation block with a name generator, all for one loop over eighteen program/key cases. The song-samples check stores the song instrument list in a variable it uses only once, and it compares a find_if result against end() where it only needs to know whether a region exists. The tests should read plainly and check exactly what they check today, failing with the same context.

Right now a value-parameterised suite covers the held-note check. A FamilyNote struct holds program, key and the Held expectation. A GeneralMidiNote fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists eighteen FamilyNote values and names each instance "Program" plus the number. The test body builds a one-track MIDI file with the program change and a four-second note at velocity 110, then renders the left channel with the full bank. It estimates pitch over 0.4–0.9 s within a factor of 1.5 of the expected frequency and requires the result to be within one semitone. It then compares RMS at 3.0–3.5 s against RMS at 0.1–0.6 s. Dies must fall below 0.3, Holds must stay within 0.25 of 1.0, and Either is left unchecked.

I want this to be one ordinary TEST in the GeneralMidiBank suite, alongside the other bank tests, with a local anonymous struct array of the same eighteen cases and a loop over it. The main cost of the parameterised form is the scaffolding: a named type, a fixture, and a separate instantiation block that sits apart from the body it feeds. A table declared inside the test keeps the cases next to the code that reads them. I keep the Held enum at file scope because the table still uses it. The cases must carry over exactly, with the same program, key and Held value for each, so coverage does not change. I do not want to drop any family or loosen any tolerance.

The one thing lost is the separate test names per program. Without them a failure would not say which program broke, so each iteration gets a SCOPED_TRACE naming the program. That keeps failure messages as useful as before. The existing "measured … Hz, expected …" stream on the pitch check stays. Every assertion in the body is an EXPECT, so one bad program does not stop the loop. All eighteen still get checked in one run, much as separate instances did. Filtering a single program with --gtest_filter is no longer possible, which I accept for a suite this small. Running time should be about the same, since each case renders its own four seconds of audio either way.

In SongInstrumentsKeepTheirSamples, the `song` local only feeds the range-for. I can iterate metalSongInstruments() directly, because the returned temporary lives for the whole loop under range-for lifetime rules. The inner search only asks whether some region in the matching full-bank instrument has the same lowKey and identical samples. std::any_of inside EXPECT_TRUE says that more directly than find_if plus EXPECT_NE against end(). The failure message, name and key, stays attached. The outer lookup still needs the iterator, so it keeps find_if and its ASSERT_NE, as does the check that the full bank has 129 instruments. std::any_of comes from <algorithm>, the same header as find_if, so no new include should be needed. I still need to confirm <string> is available for std::to_string in the trace, though the old name generator already used it.

Nothing outside this file depends on the removed fixture or struct, since this test file is the only place they are used. Changes going on alongside this in the bank fuzzing and disk-driver tests follow a similar trimming spirit but do not touch these names.

No new test is called for. The proof is that both rewritten tests pass against the current bank. If I temporarily change one case's Held expectation, the failure should name its program through the scoped trace.